On SQLite, a text column takes a value of any length. The station therefore stores entries that a server would refuse, such as an overlong scan or sample ID. Entries should be refused by the sizes each database's catalogue declares, on every engine, so that behaviour is the same everywhere and long input is reported.

Today the dialect has a boolean, limitsTextLength, which is true by default and false for SQLite. Code that checks entry sizes probably reads it and skips the limits on SQLite, because SQLite keeps text of any length. That is why a long scan lands in the history on SQLite but is refused on PostgreSQL. SQLite does record the declared size in the column's type, which pragma_table_info exposes. So instead of a yes/no flag, I give the dialect a query, declaredTypeQuery. It takes a table name and a column name as bound values and returns the declared type in a column named `declared`. An engine returns an empty string when it has no such catalogue, and the information_schema path from connectionSchema stays in place for servers.

Parsing needs care. Sizes like VARCHAR(19), varchar (19) and NVARCHAR(40, 2) should yield a size. TEXT, a VARCHAR with no size, max, zero, and numbers too large to hold should yield none, and so should DECIMAL. On SQLite, where nothing is declared, the size should fall back to Kestrin's own schema. On a server it should mean no limit. The SQLite override matches the column name case-insensitively. Every caller of limitsTextLength has to move to the new query; those callers still need a look. Tests should pin down the parser, sizes taken from the catalogue for tables that were altered or copied, and that a long scan is now refused on SQLite too.